Several Options and Help menu entries in the main window do nothing when chosen: Change Title, Help, Trouble Shooting and About. The sample's title is also never saved, so every start shows the same thing. The window has no icon either. Change Title should ask for a new title, show it at once, and keep it for later runs. On first start it should fall back to "Hueloom". If the title cannot be saved, the user should be told once, and the title should still work for the session. The three information windows should each open only once, stay non-modal and close when the program exits.

Right now `createActions` only wires `m_exit` and `m_default`. The actions for changing the title, help, trouble shooting and about exist but have no slot behind them. `startUp` centres the window with a private `centreOnScreen` built on `QScreen`, resets the margins and the scheme, and never touches the sample's title. `closeEvent` only accepts the event, and the window never gets an icon. Nothing here is broken. The behaviour simply has not been written yet.

The new information windows need to be centred on screen the same way the main window is. So I am moving the centring out of `MainWindow` into a small shared `WindowPlacement::centreOnScreen(QWidget*)`, which makes the private method and the `QScreen` include unnecessary here. For the title I am adding a `SettingsStore` member. It reads and writes values by application, section and key, with "HLM" and "Settings" as the names. In `startUp`, after the scheme is reset, `showStoredTitle` reads "TitleText". If that is empty it calls `CreateSettings`, which writes the default "Hueloom" and reads it back. The header keeps `CreateSettings` public under that exact name, next to the other public operations. The two functions spell the key differently, "TitleText" and "Titletext". That works only because the store compares names without regard to case, so that behaviour must hold. If the read-back still comes up empty, for example because the store cannot be written, the sample falls back to the default so it never shows a blank title.

`changeTitle` runs the title dialog modally. A non-empty confirmed title replaces `m_pendingTitle`, which lives for the whole run. If nothing was ever confirmed, it returns without writing. Otherwise it writes `m_pendingTitle` and puts it on the sample. This means an empty OK right after start writes nothing, while an empty OK later writes the last confirmed title again. `titleCaption` exposes the label text for checks from outside.

A store that cannot be written must not lose the title for the session. `reportUnstoredTitle` says so once per run, guarded by `m_toldStoreFailure`, and names the file with native separators. The failure can already happen at start-up, before the window is on screen. For that reason I queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of showing it inline, and it goes through `m_dialogs` so scripted tests can see it.

The help, trouble-shooting and about windows are held in `QPointer`s. A template `showInfoWindow` creates each window on first use, parented to the main window, and connects its `dismissed` signal to `bringToFront`. On every call it shows, raises and activates the window, so asking again brings the same window forward instead of making a second one. The windows are never modal. Because a `QPointer` clears itself when its window is destroyed, a later request simply builds a new one. In `closeEvent` I close whichever windows still exist before accepting, so quitting takes them along without saving or asking anything. The window also gets `Artwork::mainIcon()`.

Tests should cover:
- the first start writes the default and then reads it;
- an empty stored title is replaced;
- a confirmed title shows at once and persists;
- an empty OK straight after start writes nothing;
- the pending title is written again;
- the title is shown as plain text, which probably also depends on how the sample's label is set up and needs a look;
- an unwritable store keeps the title and reports it only once;
- each information window opens only once, is non-modal, is centred, has its own icon and closes with its OK button;
- closing the main window closes them all.